The rope calculation, rope range, steels and alloys, metal properties, history and subscription windows, and the result sheet's hidden report object, are still Russian-only. Choosing English leaves them untouched, so the language probe has to exempt them wholesale. They should take their captions, tab titles, hints and descriptive texts from the language file, as the other windows already do, and switch back cleanly to Russian. Only a few pieces stay untranslated: the grade names in the steel tree, and the rope range's two memos and its construction notes. Without this, an English interface is visibly only half translated.

Right now `targetWindows()` ends at Form31, and `formTargets()` is the big built-in array followed by `appendReferenceTargets`. The language-keys test pins this exactly: 27 windows, 1074 targets and 736 distinct keys. The last target is the plastics window's `Form31.text1953.caption`, and `spotTargets` checks that it is `table.back()`. Messages are built as a chain of `with…` wrappers around a small literal table. `listAndMessageKeys` expects the numbers in the order the wrappers append them, ending with the 1300–1345 run. Form8, Form9, Form11, Form12, frmHistory, frmSubscrible and Form29 have no targets at all. That is why the probe carries blanket exceptions for them.

I don't want to add rope and steel rows to the already huge array in `formTargets()`. Instead I'll follow the pattern the file already uses for the shaft, order and module texts. The targets and messages for these windows go into their own unit. I append its targets after `appendReferenceTargets`, and I add one more outermost wrapper around the message chain. Appending at the very end leaves every existing window's count and order unchanged. The new windows also have to be listed in `targetWindows()` in the same order their targets are emitted. That order is Form29, Form12, frmSubscrible, frmHistory, Form11, Form9, Form8, because `countsPerWindow` walks the targets with `lastWindow` and expects window indices not to go backwards.

The expected counts are 1, 1, 3, 19, 47, 5 and 233, which adds 309 targets for a total of 1383. The rope window is the big one. It has its title, 18 tab titles, 13 captions on each of its 13 tabs, 35 description lines and 10 paragraphs on uses, and those sum to 233. I'll write that breakdown next to the expected list so the number can be checked later. The new keys number 149, which takes the distinct total to 885.

Several invariants need watching. The new keys fall in 1400–1599, which `tableIntegrity` currently rejects, so that range has to be allowed alongside the others. No control text may be fed by two keys, and that check matters more here because the rope tabs nest groups inside tabs. LNG_74 must stay absent. The new messages 1200–1208 come last in the message chain, so `listAndMessageKeys` gets them after the 1300–1345 run rather than in numeric position. Built-in texts are compared exactly, so each one must match what the form holds. That includes the steel subgroup caption that ends in "обрабатываемост".

The tests should pin the per-window counts, the totals, and the widened key range. Spot targets are a steel subgroup (LNG_1434), a rope tab caption (LNG_1485), a nested rope group (LNG_1498), and the new last entry, `Form8.txtRopeLine13_2.caption` with LNG_1536. The `table.back()` identity check moves to that last entry, and the plastics row stays as an ordinary spot check.

Outside this file, the probe's blanket exceptions for these windows go away. Narrow ones remain for the steel tree's grade cells and for the rope range's memos and image hints, which are still untranslated. Table cells and text boxes now matter, so the content walk moves into the shared test helpers. The Russian round trip then compares captions and contents together, so a window that fails to restore its memo or table headings shows up.